Error messages that name a file path format it inconsistently. Some wrap it in hand-written double quotes and some use double_quote, so paths with quotes, control characters or other odd bytes can come out garbled or ambiguous. Every message should render a path the same clear, unambiguous way so users can tell exactly which file failed.

In output_step, the full-file-system message builds the output path with Common::double_quote. The directory check in pick splices output_path between literal double quotes. Neither form escapes anything in the path, and the two differ only in whether the quoting was typed by hand. I am switching both to Common::quoted_path, which the other tools in this batch also use for paths. That way one function decides how a path is escaped, instead of each message doing it. Common::double_quote probably stays for non-path things such as variable names.

The message text is otherwise unchanged: "Output path … is a directory" and "The file system of the output … is full (…)". For the first one, a test should check that an output path that is a directory produces a message whose quoting matches quoted_path. For the full-disk case, it is hard to force ENOSPC reliably, so that needs a look.